When saving fails, for example because the target folder does not exist, the document reports success and clears its modified flag. The user sees "Failed to save", but the editor then treats the picture as saved and will not warn before closing, so the work can be lost. A failed save should report failure, keep the document marked modified, and keep its current path. The message should name the file that could not be written, and a later save to a valid location should still work. Also, when a second program shares the backup location, the folder it falls back to should be predictable and should not report an error.

Right now `OnSaveDocument` returns true even when encoding fails and clears the modified flag either way. Its header comment says it does this "as the framework expects", and that it returns false only when the user declines to overwrite the damaged source file. `SaveImageFile` follows the same rule: it shows "Failed to save" and clears the flag whatever happens. The existing test, `FailedSaveShowsMessageAndClearsModified`, pins exactly this behaviour down. It expects true from a save into `no/such/folder/x.png` and expects `IsModified()` to be false afterwards. That is the bug, written into a test.

The cause is an inherited convention in which the caller ignores the result and the document always looks clean after a save attempt. Nothing here depends on that anymore, so I want a straightforward contract. On success, clear the flag and make the path the document's path. On failure, show "Failed to save", return false, and leave both the flag and the path untouched. Declining to overwrite the damaged file should behave the same way. While reworking the save, I am also letting an optional MIME type override the format taken from the name, which the command-line `--format` option needs. I considered keeping the always-true return and adding a separate error query, but callers would then still clear state wrongly by default, so I am fixing the return value itself.

I am also reshaping the class surface. The tests currently reach into `m_pImage`, `m_nHistoryPos` and `m_aBackupFiles` directly. I would rather have those read through `GetImage()`, `GetHistoryPos()` and `GetHistoryFile(i)`, so the history bookkeeping can change without the tests depending on member layout. Every place in this test file that reads those fields has to switch to the accessors: the `edit` and `firstByte` helpers, the new-document checks, the history checks, and the unreadable-backup test that deletes the first backup file. Other users of those members elsewhere in the project probably need the same treatment, and I still need to go through them.

For the save test, a document made by `OnNewDocument` has no meaningful path, so "the path stays the same" would be a weak check. I will open `chelsea.png` instead and record `GetPathName()`. Then I mark the document modified and save into the missing folder. The test should expect false, `IsModified()` still true, the path unchanged, and exactly one message. That message should start with "Failed to save|" and contain "x.png", so the user knows which file failed. After that, saving the same document to `dir.file("x.png")` should succeed, clear the flag and adopt the new path. This proves a failure does not leave the document stuck.

The backup-store test currently only checks that the second instance's folder ends with "/BackUp". That is loose, because any sibling folder named BackUp would pass it. I want to pin the exact location: a per-process subfolder under the first instance's folder, built from `QCoreApplication::applicationPid()`. That needs the QCoreApplication include. The test should also check that `error()` is empty, so that a fallback that quietly failed to create its folder does not pass.

One edge case to watch is a half-written target file after a failed encode. In the missing-folder case nothing is created, but the implementation should not leave partial output that a later save could treat as the original. The unreadable-backup and refused-file tests keep their meaning and only change how they read the history position and, in the unreadable-backup test, the first backup file.